If a dialog's message handler throws, the exception runs out through the window procedure into the Windows dialog manager. It cannot pass an exception on, so the program ends and the user loses any unsaved document. A failing handler should be reported and the program should keep running.

Right now DialogWindow::Procedure calls OnCloseRequest (when the message is a SC_CLOSE system command) and, unless that handles it, OnMessage, and it calls them with no protection. Anything they throw goes straight through the callback into the system's dialog frames. The fix belongs in this one procedure, not in each derived dialog's OnMessage. The procedure is the single border every handler crosses, and wrapping it once also covers the close-request path. So I'll catch everything around both calls, hand the failure to a new virtual OnHandlerFailure hook, and return FALSE, which means "not handled". The hook does nothing by default and is noexcept, so it can't throw again from inside the catch.

The catch has to finish before the handlerDepth_ decrement. That keeps the depth count correct and still allows the deferred self-delete for SelfDeleting windows. The search, link and other dialogs override the hook to report through their modal services, probably with a shared helper. A test should make a handler throw, then check that the failure is reported and the window is still alive afterwards.